The BMP reader currently reports its outcome as a bare integer, and callers just check for a positive value. That makes it hard to tell why a file failed to load, and it makes the success check easy to get wrong. Callers, including the tests, should be able to compare the result against a named "ok" outcome from a status enum.

Right now `readBmp` returns something the tests treat as numeric: the CLI export test and the colour-mode round-trip test both assert that the result is greater than zero before they look at the decoded `ImageDocument`. This is probably a count or a positive-on-success code, with failures folded into zero or negatives. I want `readBmp` to return a `ReadStatus` enum instead, so each failure reason has a name and success is exactly `ReadStatus::kOk`. An enum class is better than keeping the int with documented magic values, because it cannot be compared against numbers by accident and callers are pushed to handle specific cases.

The enum and the new signature belong in the reader's header and implementation. Every other call site that currently tests for `> 0` still needs a look, since an enum class will not compile against an integer comparison. In these tests I switch the `ASSERT_GT(..., 0)` checks to `ASSERT_EQ(..., ReadStatus::kOk)`, so a successful decode of both the original and the exported bitmap is pinned. Gtest will also print the status on failure, provided the enum is printable or streamable. Separate tests should cover the distinct failure statuses, such as truncated or malformed input.